When the link to an instrument misbehaves, the only record is the optional per-instrument and COM.log files. There is no quick way to follow each request, resend and answer in the normal debug output. Also, a request that the port accepts byte by byte but never actually hands over to the device goes unreported. Instead we wait for a time-out that cannot end well. Please report that case exactly like a failed write. Also, emit debug lines for every request, resend and answer that name the instrument and port. Keep the error numbers callers see unchanged.

Today `Invia_Domanda` writes the request and, unless `FERRORE` is set, signals `doCommandSend`. It never asks the port to push out what it buffered. If that hand-over fails, the request may never reach the device, and we only learn of it when `Timeout` counts down and resends. I want a failed flush to take the same path as a refused byte: `sendFailed()` and return false. The user then sees "Errore durante l'invio sulla porta …" with type 1, just as for a write error. The test for the failed first write should run both cases, a refused byte and a refused flush. Both should give the events "sending" then "onErrore", the same message and error type, and no "Domanda" in OPA.log.

For diagnostics I'll log through the `lcLink` category with `qCDebug`, so the lines are off unless someone enables them. Every line starts with the instrument and the port, e.g. "OPA on COM3:". It uses `serialDeviceName` so the raw `\\.\COM3` form doesn't leak into it. Frames are printed with the same visible markers as COM.log. While `keyInTransit()` holds, the hex runs are left out, as the file log already does. I'll put that in two small helpers, `diagnosticHead` and `diagnosticFrame`, so the three call sites stay short. The request line goes after the successful write, next to the "Domanda:" file log. The resend line goes in `Timeout` before the retry and carries `FTIMEOUT` and the count against `FMAXTENTATIVI`. The answer line goes just before `processFrame`. A test should enable the debug rule, force one missed answer and check the exact sequence: request, "no answer in 1000 ms, resend 1 of 3", request, answer.

The error kinds are bare numbers scattered over this file, 0, 1, 2, 4, 9, 21, and named constants in the response checker. I'll switch to the `LinkError` enum through an overload of `doErrore` that converts to `quint8`. The virtual signature and the values the handlers receive stay as they are. Every substitution must keep its number. Port is 0, Exchange 1, InstrumentCode 2, Answer 4, FieldCount 9, Refused 21. The `FLASTERROR` assignments follow, except the plain 0 that means no error.

`Ricevi_Dati` walks every byte and appends them one at a time. On a fast port with long frames that is wasteful. I'd rather look for STX when outside a frame, then append whole runs up to the next STX or ETX. The behaviour has to match the old loop. A new STX restarts the frame. Bytes before any STX are dropped. An ETX closes and dispatches the frame. A frame over `maxFrameBytes` is dropped and we wait for the next STX. The size check runs before the ETX is appended, so a frame whose size without ETX is exactly `maxFrameBytes` still passes, as before. After `processFrame` the `alive` check must still cut the loop short.

In `Verifica_Risposta` the context fills `ctx.oggi` from `timebase().localNow()` on every answer. That costs a time-zone lookup. Only the checks read it, so I'll compute it only when `FVERIFICACOMANDO` is on. It's probably worth confirming that nothing else in the checker reads `oggi` with verification off.

Alongside this, the frame builder and `splitFields` can avoid their per-character work. That should keep the same output, including dropping LF and keeping the final field. The existing frame tests should cover it.